Reading spool marks back costs too much: every mark is stored as variable-length differences that have to be decoded digit by digit. I want each mark read back with plain fixed-size loads, even if that narrows the largest code address a mark can hold. Any mark past that address must not be stored in a damaged form. Instead the spool should count as incomplete, so pass 2 falls back to reading the source again. That keeps the output correct for very large modules while making the common case faster.

Today `SpoolMarks::add` writes each mark as two variable-length numbers. The first is the distance from the previous mark's `at`. The second is the value as a difference, taken from the last call for calls and from the mark's own address otherwise, with the kind folded into its low bits. The cursor rebuilds these with a loop over continuation bits. `CodeSpool::fill_in` spoils the spool only when `at` is negative or above the 32-bit maximum, or when the value is negative. The new layout takes eight bytes per mark: the address with the kind in its top bit, followed by the value. So `at` can now be at most 0x7FFFFFFF, and a larger address would spill into the kind bit.

I am keeping the fixed eight bytes and giving up the top half of the address range. A ninth byte or a separate kind byte would break the two-load read. Addresses that large are probably rare, and the existing fallback already handles them: `fill_in` must compare against the new largest address rather than the 32-bit maximum, so that such a mark spoils the spool. The cursor's split-piece path also becomes a fixed-length copy.

On the tests, the read-back stress test makes a large jump every 1000 iterations across 200,000 iterations. At the current jump size that walks `at` past 0x7FFFFFFF, so I shrink the jump to 0x1000000 and assert that the final mark stays within the limit. A new `CodeSpool` test should pin the exact boundary: after `mark_call` and `close_function`, `complete()` is true at the largest address and false one past it.